When an MDF file puts several channel groups in one data group, message reading goes through that data group's records once for every group, both in the first checking pass and again when the messages are streamed out. On large multi-group files this multiplies the file reading and the decompression by the number of groups. Each data group's records should be read once per pass and handed to all of its groups. The messages produced, their order, and the errors for unreadable data or missing key values must stay exactly as they are.

Today `getMessages` handles each channel group of a data group on its own. A group that is not a recognised bus group gets its own `mdf::RecordCursor` on the stream to count records and read its VLSD values. A bus group gets a probing `cBusGroupCursor` to check time order and find the first missing key value. In the second loop every written group gets another `cBusGroupCursor` on the stream. Each of those cursors walks the whole data block and skips the record ids that are not its own, so a data group with N groups is read N times in each pass.

The record layer now has a `mdf::RecordFeed`. Cursors join it for their record id, and `Advance` then reads each record once, in file order, and names its id. There is also a new `cBusGroupCursor` constructor that takes a feed. So in the first pass I open one feed per data group, build one check per non-empty group, and map record ids to checks. I loop on `feed->Advance(record_id)` and hand each record to the check that owns it. To avoid two versions of the loop body, I put the per-group logic in a small `GroupCheck` struct: either a probe that tracks order and count, or a counter that reads VLSD values. After the loop every check has to be whole, meaning it read every record its group counts, or else the file fails with `unread_data_line`. After that come the missing-value text, the `written` entries and `AddEmptySlots`. For probes I add `Complete()` to `cBusGroupCursor`. If the shared loop stops early, nothing marks the probe as failed, so being short of the promised count has to be caught explicitly.

The exception is a data group that holds VLSD channel groups. Their records can sit any distance from the records of the group whose values they are, so one pass would probably pile up queued records. For such a data group each check keeps its own feed and reads through it separately, which is the old cost but still correct. `has_vlsd_group` decides this, and a `shared` flag goes into `Written` so that the second pass knows.

In the second pass, in-order groups from a shared data group take their cursor from one feed per data group, kept in a map. Out-of-order groups are loaded right away and sorted, and they have to keep reading straight from the stream. A feed refuses any cursor that joins after reading has begun. If an out-of-order group loaded through the shared feed, a later in-order group of the same data group could no longer join. I still need to check that `merge->AddStreamed` does not pull records before all cursors of a feed have joined. I expect it to read only when merging starts.

Edge cases: groups with zero samples never join. I'm assuming the feed skips their records, since `ReadNext` ignores ids it has no lane for. If `Advance` returns an id with no check, or a check's `Take` fails, the loop stops, and the shortfall then shows up through `Whole`. Missing values are still only raised after all data groups are done, and an unreadable group still throws first. The first missing value is still the first in group order.

Tests should cover a data group with two interleaved bus groups, one of them out of order, and give the same messages as before. A truncated shared data group should still give the unread-data error. A data group with a VLSD group should still read its values. A missing key value should still be reported through the shared probe.